The panel's window and tray show up on the desktop as an unknown, generic application. The taskbar and dock do not link the window to the panel's desktop entry, so they show no proper icon or name, and the tray icon is not taken from the icon theme. The window should be linked to its entry, and the tray should use the themed icon.

Right now `run_program` builds the `QApplication` and turns off quit-on-last-window-closed, but it never sets an application name or a desktop file name. So the window class on X11 and the app id on Wayland probably fall back to whatever Qt derives from the binary. That likely fails to match the desktop entry's StartupWMClass or file name, and the shell cannot find the entry's icon and name. I set both values to one application id so they cannot drift apart. On X11 the window class comes from it, and on Wayland the app id does. The id comes from a build-time macro, so the install rules that write the desktop entry can use the same string. That build definition, and the entry's StartupWMClass, still need checking.

The tray has a similar gap. The `Program` constructor passes only the event callback to `tray_`, so nothing tells it to use a named theme icon. I give it the theme icon name in the constructor, also from a build macro, so icon themes can restyle it. The tray wrapper probably needs a `set_theme_icon_name` method and a fallback for when the theme has no such icon. A test should check that the application name and desktop file name equal the configured id, and that the tray is given the configured icon name.